The live test for closing the window during a running command repeats the shell's last-call grace as a bare 2000 ms number. If the grace changes, the test's end limit quietly drifts out of step. The test should follow the program's actual grace.

The test ClosingTheWindowUnderARunningCommandEndsTheProgram sets kEndLimitMs to 2000 plus 18000. The 2000 is a copy of kLastCallGrace, which today is a private constant in an anonymous namespace in the shell's start-up source, so the test cannot reach it. Its comment also spells out "2 s". If someone retunes the grace, the test either fails on its own or stops testing what it claims to.

I'll move kLastCallGrace out of the .cpp and into the start-up header next to kStartupFailure, as an inline constexpr std::chrono::milliseconds. The header then needs <chrono>, and I'll give the constant a comment saying what it waits for. The test will build its limit from kLastCallGrace.count() cast to int, plus the same 18000 of slack for a loaded machine. I'll drop the literal from the comment too. The test should still require exit code 0 and leave the held tool running.